The board binding's flash methods (flash_id, erase, write, read and verify) hand the flash handle to the underlying morvel_zelp7x_flash_* calls as read-only. Those calls most likely expect a handle they can modify, so the binding either fails to compile against the C API or depends on mismatched constness. I want all five operations to pass a writable handle, as the driver expects, so the extension builds cleanly and each operation works from Python with no change to its behaviour or its Python signature.

Each of the five Board methods calls on_flash with a lambda whose first parameter is declared as a const reference to the flash object. Inside the lambda, &flash is therefore a pointer to const. It goes straight to morvel_zelp7x_flash_read_id, _erase, _write, _read and _verify. Those driver functions probably take a non-const pointer, because reading an ID or writing a page changes the driver's internal state. A const pointer cannot convert to that, so the const in the lambda parameter is wrong and not just overly strict.

The simplest fix is to drop the const and take the parameter as a plain auto &. I could const_cast inside each lambda instead, but that hides the mismatch and repeats the cast five times. Relaxing the C signatures would misstate what the driver does. One detail still needs a look: on_flash has to call the callback with a non-const lvalue. If it passes a const object, auto & would deduce a const type and nothing would change. If it passes an rvalue, auto & would not bind at all. I will check how on_flash calls the callback before relying on this. The failure parameter is already auto &, so it stays as it is. The write path passes an extra trailing argument to on_flash, and that argument is untouched.

Whether this is right comes down to two things: the extension must build, and each method must still round-trip. A test should call flash_id, then erase a range, write known bytes, read them back, and verify them. That confirms the mutable handle reaches the driver for every operation and that the returned dicts and bytes are unchanged.